The editor session needs undo and redo that restore every earlier state exactly: images, marks, strokes, display and which controls are enabled. Tests have to compare whole images byte for byte, but the test helpers today can only read a single byte at a pixel.

The test helpers have `ByteAt`, which copies the shown image, leases one row and returns a single channel byte, plus `AlphaAt` built on it. That is enough for spot checks. It is not enough for a test that records the full state after each editing step and then checks that undo and redo bring it back exactly. Such a test needs every byte of the work, base, result, holder and mark images, in a form that compares with equality. I'll add a helper that walks every row with `CRowLease` and appends `Width()` times bytes-per-pixel of each row to a vector. That skips any padding past the pixel data at the end of a row.

An image without storage has to give an empty vector, because marks can be missing. The snapshot passes a default `CCoreImage` for them, and reading rows of it would fail. An empty vector also compares differently from a real image. I copy the image first, as `ByteAt` does, because leasing a row needs a non-const image. This needs `<vector>`. The undo test then steps through strokes, apply, manual strokes, delete-all-marks and reset. It asserts that each step changes the snapshot and that undoing then redoing every step reproduces each saved state.